The GUI test file builds its scratch directories with QTemporaryDir and writes the offscreen screen configuration by hand through a QFile. That means an explicit open, write and close, followed by converting a QString path to local 8-bit for QT_QPA_PLATFORM. The settings-dialog test likewise converts the temporary folder path with toStdString before handing it to QtFileSystem. Other tests probably use a shared temp-directory helper that yields std::string paths. This file should use that same helper, so its setup reads the same way and carries less Qt string plumbing.

Right now the WideScreen environment owns a QTemporaryDir called config_. In SetUp it opens config_.filePath("screen.json") as a QFile, asserts the open succeeds, writes the JSON screen description and closes the file. It then puts "offscreen:configfile=" plus json.fileName().toLocal8Bit() into QT_QPA_PLATFORM. The SettingsDialog cog test creates its own QTemporaryDir and passes folder.path().toStdString() to QtFileSystem. Both places do the same job as the project's TempDir helper, which probably lives in TempDir.h. The only reason to route through Qt types here is habit, and it adds noise.

I'll swap both directories for TempDir. The screen file becomes a single WriteFile(dir_ / "screen.json", ...) call. The platform string is built from "offscreen:configfile=" + dir_ / "screen.json" and passed through c_str(). That relies on operator/ returning a std::string, or something concatenable with a string literal. I still need to check how TempDir defines operator/ and whether WriteFile reports failures the way the old ASSERT_TRUE on open did. If WriteFile doesn't fail loudly, a bad write would only show up later as odd screen geometry. The settings test takes folder.Path() directly, and that only works if Path() returns something QtFileSystem's constructor accepts.

Two edge cases matter. The JSON literal's internal whitespace changes, which is harmless to the parser. The directory must outlive the application, and that still holds because dir_ is a member of the global environment. Once neither use remains, the QTemporaryDir include goes and TempDir.h comes in. The behaviour that needs pinning is unchanged: the offscreen platform still reports a 1920×1080 screen at 96 DPI, and the settings dialog still opens against an empty writable folder. The existing layout and resize assertions already cover that.